The touch latency benchmark gives the whole time from a touch to the server's receipt, plus the time from the widget's event to receipt. That is not enough to tell where the panel loses time against the bare Qt program: the display's delivery, the program's own handling and the network are lumped together. I want each program's time split into three parts: touch to the widget's event, the event to the write on the socket, and the write to the server's receipt. Each part should be printed next to the bare program's, with ratios. When a round fails, the output should say which stamps went missing. The bare form should also use the panel's font, so that the two programs draw comparable forms.

Today the hook in each program prints two kinds of line. One is "zv-touch " plus nanoseconds when a press or release leaves for the display. The other is "zv-touch event " plus nanoseconds when the widget is handed it. stampsOf sorts these into touches and handed, and returns empty stamps if "zv-touch done" never comes. measure then takes spans from touches to arrivals and from handed to arrivals. A Round holds those two Percentiles, and printRow and printRows print four hand-named rows. The part after the event still mixes the program's own work with the socket and the server, so it cannot show where the panel spends its time.

The hook also has to stamp the moment the program writes to its socket. I expect it to print "zv-touch sent " plus nanoseconds, and that side still needs a look to be sure the line and its timing are right. With three stamps from the program and the server's arrivals, the way of one touch falls into consecutive spans: touched to handed, handed to written, written to arrived. The whole touched-to-arrived time stays as a row of its own. I will not try to sum the parts to the whole. spans pairs each start with the first end after it, so the parts give independent percentiles, and it is better to print each one than to pretend they add up.

Rather than adding two more named fields and two more hand-written print rows, I will make the parts an enum with a table of names. Round becomes a std::array of Percentiles indexed by part, and Rows holds arrays of per-round vectors. That way printRows is a single loop that prints a bare line and a panel line for each part, with the panel's ratios to the bare medians. The arrivals move into Stamps as well, so measure takes one struct. bareRound and panelRound fill arrived from their own server after reading the hook's lines. Round is value-initialised at the call site, since a std::array of a struct with member defaults is otherwise left to aggregate rules I would rather not rely on.

The parsing has one trap. "zv-touch event " and "zv-touch sent " both begin with "zv-touch ", so the longer prefixes must be tried first, and the loop must break on the first match. I will keep a small ordered table of prefix and member pointer. readStamps will return false when the done marker never comes, instead of returning empty stamps that only fail later in spans. When measure fails, it will print the counts of touched, handed, written and arrived stamps to stderr. A touch that never reached the widget, or a write that never happened, then shows up plainly, instead of only "a touch did not arrive".

The header comment must now describe the split. It should also say that the bare form is shown in the panel's type. That depends on the bare program setting the same font, DejaVu Sans at 12pt, through a stylesheet, so that layout and drawing cost are alike in both programs. The comment should call the control a command button, not a push button.

To check the result, a run should produce four groups of two rows each, with every part's median positive. A run against a hook that never prints the "sent" lines should fail with a count line showing zero written, rather than reporting nonsense spans.